Two test/benchmark programs each carry an identical private helper that asks the kernel for an unused loopback port for a spawned server or HAProxy. Keeping duplicate copies in step is error-prone. We want one shared helper, next to the child-process utilities, that both programs use.

Both the scale-out test and the benchmark define their own FreePort. Each one opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the number. The two bodies are identical. Their only job is to pick a port for a child process such as kaz server or haproxy. So the natural home for a single copy is alongside ChildProcess, in the kazserver namespace, declared in its header with a short comment saying what it is for. That file then needs the socket, netinet and arpa/inet headers.

I am keeping the behaviour exactly as it is, including the lack of error checks on socket and bind. I am also not trying to close the race where another process takes the port between close and the child binding it. This is a pure move. The callers switch to FreeLoopbackPort, with the benchmark qualifying it with kazserver::. A test could simply check that the returned port is non-zero and can be bound right away.